The glyph cache test that checks `GlyphCache` writes the same pixels and measures the same size as the painter does not match what the project's code formatter produces. The `fonts` and `texts` array initialisers and the `ASSERT_EQ` failure message in the pixel comparison loop are wrapped differently from the formatter's output, so a format check flags the file and unrelated edits pick up noise. The file should read exactly as the formatter lays it out, with no change to what the test does.

The test builds six fonts from `rendererFont` with varying sizes and bold/italic flags, and a list of sample strings, some ASCII and some UTF-8 escape sequences. The last is explained by a comment about signs Liberation lacks. For each combination it draws the text with the painter and with the cache, then asserts the images are equal and streams a message naming the text, who drew it, the font index and the position. The behaviour is fine. Only the layout is off: the font initialiser uses alignment padding the formatter no longer wants, the string array puts one entry per line where the formatter packs several, and the assertion message is broken onto its own continuation lines instead of hanging off `ASSERT_EQ`.

I will reformat by hand to exactly the formatter's output rather than restructuring anything, for example by splitting the arrays into named constants. That would change more than the check needs and could hide a real edit in review. The formatter keeps the comment attached to the string that follows it, so `[0.5]` stays on its own line before that comment. The escaped byte strings have to come through byte for byte, with no re-encoding and no merging of adjacent literals, because a missing comma would silently concatenate two samples and weaken the test.

Nothing else should need to change. The order of fonts and texts, the `compared` counter and the message contents all stay the same. The existing parameterised test is itself the check: it should still pass for every family, with the same number of comparisons, and running the formatter over the file should leave it untouched.